The user-input test helpers are defined inline in the main-window test header: key presses, Enter, per-character typing, retyping a box and choosing a list entry. Tests of other dialogs need the same simulated input and should not have to pull in the main-window fixture or copy the code. The wanted outcome is one shared place for these helpers that any test can include. The main-window tests keep working unchanged.

Today this header defines PressKey, which sends a key press and release to a widget, plus PressEnter, TypeText and Retype on top of it, and Choose. TypeText sends one key per character, using the upper-case code for letters, so the box's own key rules decide what it accepts. Retype selects all, sends Backspace, then types. Choose sets the index and emits activated the way a user pick would. None of these depend on the main window, but they sit next to MouseDoubleClickCell and other grid helpers, so a dialog test can only reach them by including this header. Dialog tests that drive combos and text boxes are coming, and the screenshot helper is being moved out of one test file in the same way, which makes this a good time to move these too.

I move the five helpers, with the same signatures and defaults, into a support header under the test tree and include it here. Any test that calls them through this header keeps compiling, and since they stay inline, duplicate definitions across files are not a problem. The double-click and grid key helpers stay here because they do need the window. I still need to check that the new header brings in QKeyEvent, QLineEdit, QComboBox and QApplication itself, and that this file still has every include it needs once the helpers are gone. The existing tests that type into cells and boxes cover the move. A small test that sends Enter to a widget and sees it arrive would pin down the shared copy.